Named layer states saved in a drawing are lost when the drawing goes through our DXF round trip. The reader passes over the OBJECTS section, and the writer never emits the states, so a user's saved layer configurations simply disappear. A file that is read and written back should keep every layer state. That includes its mask and, per layer, the on/off, frozen, locked, plot and new-viewport flags, colour, lineweight, linetype and plot style. Writing the result again should give identical output.

Today the writer's table state has linetypes, layers, text styles and blocks, and nothing else. beginTable writes a LAYER table header with no extension dictionary, and writeObjects closes after the root dictionary. Layer states belong in the layer table's extension dictionary, under an ACAD_LAYERSTATES dictionary with one XRECORD per state. So the writer needs the states carried in DxfTables and copied into a member. It also needs a handle for that dictionary, taken with next() before the LAYER table is begun, because the table header has to point at it through a 102 {ACAD_XDICTIONARY group with a 360 handle. I'm giving beginTable an optional dictionary handle that defaults to 0, so the other tables are untouched. A writeLayerStates step at the end of the objects section emits the dictionaries and records.

When there are no states, no handle is allocated and nothing extra is written, so existing output stays the same. The per-layer flags are packed into group 90 as bits. The reader side has to collect DICTIONARY and XRECORD objects and resolve the states through them, since handles can refer forward. A test should round-trip a state whose flags are mixed. It should check that the states come back intact and that rewriting is byte-identical. It should also confirm that no ACAD_LAYERSTATES appears when there are no states.